When the protocol is written as a browser page and the file is very large, the program just tries to open it, and the browser may take very long or never manage. Before opening, the user should be warned about the size and asked what to do: open it anyway, write a workbook instead, or check again with only the persons who have findings.

The message-box interface, MessageBoxes, has only Show(kind, text). That tells the user something but cannot ask a question, so the main form has no way to offer choices through it. I want one more pure virtual method on the interface. It takes a list of answer texts, treats the first as the default, and returns the index picked, or -1 when the box is closed without an answer. A yes/no question built from standard buttons would not fit three custom Russian answers. An index keeps the interface generic, and a fake can answer it easily. The header needs QStringList.

PlainMessageBoxes has to override the method in its source file. I plan to add one button per answer, make the first the default, and map Escape or the close box to -1. The test double MessageRecorder must implement it too. It records the call the way Show does, keeps the offered answers, and replies with queued indices, falling back to -1 when the queue runs out. Form tests should pin down the warning text, the three answers offered, and what each answer, and -1, leads to.